When the VM raises one of its own errors, such as a table field or table that was never initialized, the "%s" text in the message never reaches the shared error context. The final message comes out without the name. Start-up should also reset the error context, so that leftover text or function names from earlier runs do not show up. Then messages like "Table field t.field was not initialized!" come out whole.

Right now the error context (errorArgText, errorArgNumber, errorFunctionName, the VM error line) is only filled through SetErrorText and its companions. The VM reports its own errors through a hook table, VmHooks, and nothing points its setErrorText slot at our SetErrorText. So the VM's name text probably goes nowhere, and GetErrorText fills the placeholder with stale or empty text. I'll add a single start-up entry point. It clears the text with SetErrorText(nullptr), zeroes the argument number, calls ResetErrorLocation, and wires VmHooks.setErrorText to SetErrorText. Doing it in one function, declared next to SetErrorText, keeps the core and the VM loosely coupled. The VM keeps calling through its hook and never includes our header.

The start-up code that brings up the core services still needs checking to make sure it calls this. The test should first fill the context with stale values. Then it should check that start-up empties errorArgText, sets errorFunctionName to "----" and VmErrorLine to -1, and that the hook equals &SetErrorText. Last, it calls the hook and checks the full ERR_FIELDINIT text.